Punctuating a long final result, such as an interviewer's turn said in one breath, is slower than it should be, and partial updates pay for it too. The word-list lookups made for nearly every word should cost less, with no change to which words match.

Today isIn runs std::find over a fixed array of QLatin1String entries and compares each entry with the QString word through the general mixed-type equality. The readers call this for most words of every reading, often across several lists. Most entries already differ from the word in length or at the first letter, yet the general comparison probably does more work before it says no. I want a small inline check, isWord: it rejects on size first, then compares the UTF-16 units one by one against the Latin-1 bytes and stops at the first mismatch. isIn then becomes std::any_of over that check. The match stays exact and case-sensitive, as it is now, so every caller keeps the same answers.

This is part of wider work on the same hot path. The discourse pairs become word pairs so no joined string is built, finite readings are cached once per Boundaries, and text() returns a reference. A test should pin down that isIn still matches exact words only, rejects a prefix or a longer word, and rejects a word differing only in case. A benchmark of the finisher on a single 63-word turn would measure the gain.